When a pupil quits while the form index is still being built in the background, the program waits for the whole dictionary to finish building before it can exit. Exit also risks the build still using tables that are being destroyed. Quitting should end the build promptly, and no partial index should ever be kept as the real one.

Right now `FormIndex::build` walks every dictionary entry and conjugates each verb, with nothing that can cut it short. The background thread that `prepareFormIndex` starts is joined only by a static `Background` at exit. That join waits for the full build to finish. It also runs after main returns, when statics the build reads, such as the pronoun-class tables, may already be gone.

My plan is for `build` to take a `std::stop_token` and check it at the top of the per-entry loop, throwing `BuildStopped`. Throwing matters because the caller fills the slot only after `build` returns. A stopped build therefore leaves the slot empty, and the next `formIndexFor` builds the whole index again. `formIndexFor` passes an empty token, so it never stops. The background work moves into a `jthread` owned by a `FormIndexPreparation` object, which main can hold; probably main still needs updating to hold one. Tests should check that a stop requested mid-build throws `BuildStopped`. They should also check that a preparation ended at once still leaves a complete index for the next caller.